Building a large set's HTML page is slow because of how each text is written into it. The page holds hundreds of thousands of texts, and nearly all of them contain nothing that needs HTML escaping. The output must stay byte-for-byte the same, but producing it should cost less.

Today appendHtmlText converts every Shift-JIS text into a thread_local UTF-8 buffer with appendShownUtf8 and then hands that buffer to appendHtmlUtf8. That function rescans the text and copies it into the page. So every text is copied twice and scanned for escapes, even though almost none has a special character. I want to convert straight onto the end of the page, remembering where the text starts. Then I search that tail with nextSpecial under kInText. If nothing special turns up, the text is already correct and I am done. Only when something needs escaping do I copy the tail into the buffer, shrink the page back to the starting size, and escape from the copy.

I cannot escape in place, because the view over the tail would be invalidated once the page grows. That is why the slow path copies first. The buffer stays thread_local so those rare copies reuse one allocation. An empty text takes the fast path and adds nothing. A test should check that texts with and without ampersands, angle brackets or quotes come out the same as before, including text appended after existing page content.